The close-up form and the board's scene preview each re-decode a scene's file at a larger size by themselves, with the same fallback to the blank scene picture. Both views should behave the same, sharp and falling back alike, without keeping the logic twice.

Right now Quorvadine::Form_Load takes the board's BigPreview. If its file is non-empty, it loads that file through the platform loader at Image1's size times devicePixelRatio. If the image comes back null, it builds the stored bitmap 101 picture by hand; otherwise it wraps the image with the file and number 0. SceneBoard::SelectPosition does the same thing at PreviewPixels. The two copies can drift apart, for example in the fallback number or in how a stored bitmap with an empty file is passed through.

I'll put one function in the board namespace, atSize, taking a loader, the shown picture and a bound. Form_Load and SelectPosition both call it. The stored-picture construction moves into resources, which also lets BeginOption, Help and frmAbout stop building the struct by hand.

A test should check three cases. An empty file returns the input unchanged. A missing file yields picture 101 with an empty file. A good file yields number 0 with the file kept and the image decoded at the given bound.